Nothing tests a server command exchange when an allocation fails partway through it. Local commands are already run with each allocation made to fail in turn. A failed network command may be acceptable, but it must not leave the request broken or out of step. If it does, the next command on the same request could fail for no reason, or be handed what is left of the earlier, failed answer. The request should stay usable after any such failure, and each later command should get exactly its own reply. The allocation-failure program should prove this.

The allocation-failure program replaces the global allocator, which is why it runs alone. Its one test drives local entry points with the failing allocation set by `g_fail_countdown` at each position in turn. The rule it checks is that a call returns 1 or -1, and returns 0 only with a request error. That covers purely local work. No case reaches the send and receive path, where a failure in the middle can leave unread reply bytes on the connection or leave connection state half updated. The receive side is being changed to fail with a stated reason on oversized or undelimited answers. That gives more early exits, and each needs to leave the connection in a state where the next command still works.

I need a server inside this same process, because the program runs alone and the allocator is replaced for the whole binary. A small echo server on 127.0.0.1 with port 0 keeps it self-contained. It reads until the blank line, takes the `Content-Length` and the `TOKEN` value from the request, and answers with a multipart reply. That reply has a session part and a `TEST` service part whose body is the token followed by `#`, and the test expects the command to return the token as its text. Because each reply carries the token the command sent, any mix-up between answers shows up as a wrong text and not just a wrong status.

The server's threads allocate strings and vectors freely, so the countdown must trip only on the thread making the call. I'll check that `g_fail_countdown` is per thread. If it is not, it needs to become so, or server allocations would consume the countdown and make the test meaningless. The helper that runs a command arms the countdown just before `TzCommand` and clears it straight after. It records whether the injection actually fired by seeing whether the countdown reached zero.

The loop tries positions from 1 up to a bound of 20000. At each position the armed command may fail. If it returns 1 anyway, its text must still equal its own token. A second command with a fresh token then runs unarmed, must return 1, and must return exactly that fresh token. That is the "in step" check: a leftover part of the failed reply would surface here as the wrong text. When the second command fails, the message should include the error code and the detail string. For that I'll add a helper that asks `LOCAL:REQUEST:ERROR_INFO` for `DETAIL`, next to the existing `ErrorCode`. The loop stops at the first position where no injection happened, because the call then finished without reaching that allocation. `failed_once` guards against a countdown that never fires at all.

On edge cases, the server has to handle several requests on one connection and partial reads, so it keeps a buffer and consumes exactly one request at a time. A send that comes up short ends that connection's thread, so the client sees a dropped connection and has to recover. Shutdown needs care. The acceptor polls with a short timeout so the stop flag is seen. Each accepted socket is shut down to wake its blocked `recv` before the serving threads are joined and the sockets closed. `ReplyTimeOut` is set to 5, so a hang fails the test instead of blocking it for good.

The test should pin down three things. Any single allocation failure during an exchange leaves the handle usable. The next command's answer is its own. Injection really occurs at least once.